When a budget file's password is set, changed or removed, the copies in its backup history keep the old password, so the backups no longer open with the file's password. The backups should follow the new password, and the user should be told about any backup that could not be converted.

Today Commands::SetPassword takes only the connection holder and the new password. It rewrites the open file with the new key, closes it, and returns a result named "Set password", "Change password" or "Remove password". The backup copies are left as they were, so anyone restoring one later has to remember the old password. I want the store's SetDBPassword to also rewrite each backup in the history with the new password, writing it aside and renaming it so it keeps its time. Any backup it cannot handle goes into a list with a reason.

The command needs a way to pass those failures to its caller. I am adding an optional QStringList pointer that defaults to null, so existing callers compile unchanged. For each backup that was left alone it gets one sentence, with the native path and the reason. That is why the header needs QStringList. A test should check that the rewritten backups open with the new password and that a backup that fails produces exactly one note.